The flag predicates in the system code and the flag-set method table pick method slots by bare integers such as 66, 67, 68, 13 and 14. A reader can't tell which method each number means, and a wrong number is easy to miss. These slots should be named after what the methods produce, such as the non-constant dF/dx pattern or the equation flags, and behaviour must not change.

Right now ne_system_m66_none_set, m67, m68 and m13_any_set pass literal indices straight to zero_block_any_set. ne_system_m14_covers evaluates slot 14 through eval_at_zero and then frees the result with system->free[14]. The names say "m66" and so on, but nothing says what the slots hold. The table ne_flag_set_methods in the header is the same, an array of eight bare numbers. I'll switch every one of these to named constants: NE_M66_NONCONST_DFDX, NE_M67_NONCONST_DFDU, NE_M68_NONCONST_DFDT, NE_M69_EQUATION_FLAGS_E, NE_M13_EQUATION_FLAGS_A through NE_M16_EQUATION_FLAGS_D, plus NE_M12_RESIDUAL for the tests. I'm keeping the NE_Mnn prefix so the old number stays greppable, instead of renaming the functions too. Each constant must equal the literal it replaces.

One easy slip is in m14_covers: the evaluation and the free must use the same constant, so I'm changing both together. The tests that put stubs into s->method should use the names as well. A few free[12] calls and literal 67 arguments to ne_system_method_none_true can stay for now. The existing FlagSetOrderAndCopy and Predicates tests should keep passing without edits to their expected values. That pins down that the order of ne_flag_set_methods and the slots that ne_system_m66_none_set and ne_system_m13_any_set read are unchanged.